Starting the editor takes longer than it should before the window first appears. The constructor builds the properties panel and opens the audio output, although neither is needed to show the window. The editor's hidden page control also does layout work it never displays. The window should paint sooner. Work that is not needed on screen should wait until after the first paint, or until the user first opens the properties tab or plays a sound. Panels built later must still show the current interface language and the open book's data.

Today the `TForm1` constructor runs `iniciarrecursos`, `iniciarmarco`, `iniciarpropiedades` and `iniciarabrir`. It then calls `cambiartextos` and `iniciarson`, all before the window can paint. There is already a pattern for deferring work: the first `Paint` event on the window, seen in `eventFilter`, queues `prepararpublicar` with a zero timer, and `pestanacambiada` builds the publish panel early if tab 5 is shown first. The properties panel and the audio set-up are still built eagerly, though nothing on the first screen needs them.

I want to reuse that pattern rather than invent another. The zero timer after the first paint will call a single follow-up method that runs `iniciarpropiedades`, `prepararpublicar` and `iniciarson`. `pestanacambiada` gets a matching hook for tab 4, like the one for tab 5. This relies on `iniciarpropiedades` doing nothing on a second call; I need to confirm that, and a test should pin it down. For sound, the header should say that the first play opens the audio if it comes before the deferred call. The code in the sound module probably needs to do the same, and I still need to check it.

Moving the properties panel out of the constructor breaks an ordering assumption. `cambiartextos` runs in the constructor and relabels every named object under the window. A panel built afterwards would miss that pass and keep its default captions even if the user has already switched language. So I'll split the relabelling walk out of `cambiartextos` into a method that takes a root object and includes the root itself. `cambiartextos` then applies it to the whole window, and the properties panel can apply it to itself once built. The book has the same problem: a file opened from the command line is read before the first paint, so a late panel has to fill itself from `libro.prop` rather than wait for a load event. I need to check that `iniciarpropiedades` does that.

The other cost is `tipaxinas`. It is a plain `QTabWidget` whose bar is only hidden, yet it holds the 58 tabs. Hiding the bar does not stop it from sizing each caption whenever tabs are added or removed. I'll give it a tab bar subclass that reports a fixed 1×1 size hint and minimum size hint, wrapped in a small `QTabWidget` subclass that installs and hides that bar. Setting `documentMode` stays as it is.

Tests should check three things. Before `show`, the properties panel, the publish panel and the sound service are all null, and after the first paint all three exist with edits in tabs 4 and 5. If the properties tab is shown first after switching language, the label whose buddy is `txttitulo` reads the translated text, and a second `iniciarpropiedades` leaves exactly one `TPropiedades`. A panel built after the book's title is set shows that title. The start-up benchmark should also time launch to first paint, since that is the wait the author feels.